When a render is stopped by Ctrl-C, SIGTERM or a hangup, a hidden temporary file is left beside the output target. An interrupted render should leave nothing behind and still end with the signal's status, just as a failed render leaves no file.

Today AudioWriter creates a temporary file with mkstemp beside the target. Only commit() renames it over the target, and the destructor removes it otherwise. A terminating signal skips destructors, so the file stays. I plan to record the pending path in a fixed buffer and install handlers for SIGINT, SIGTERM and SIGHUP. Each handler only unlinks the file, restores the default action and re-raises the signal, so the exit status still shows the signal. I block those signals around mkstemp and the registration so there is no window with an unregistered file. The pending flag has to be cleared before the rename, in the destructor, and on the sf_open_fd failure path. Otherwise the handler could unlink a finished file or a stale path.

The test forks the render tool on a long input and waits for the temporary file to appear. It then sends SIGTERM and asserts that the child died by that signal and that only the input remains. I am also folding the help test into the usage-error test in the command-line tests, so one test checks both exit-code cases.